When the panel fails to start the server, whether through the service manager or as a detached process, all the user gets is a failure. Nothing says why: a missing program, a permission problem, a service that is not installed, one that is already running, or a timeout. The service manager collapses every fork or exec failure into one generic "service start failed" code and drops the underlying system error. The panel needs that cause so it can show a readable reason and users can fix the problem themselves.

Right now startService reports any pipe2, fork or exec failure as kErrorServiceStartFailed through the thread-local tLastError, and the real errno is lost. The child already sends a message back over the close-on-exec pipe. A 'P' message carries the program value, and anything else only sets execFailed. That other kind of message also carries a value, which is probably the exec errno, but the parent throws it away. So the cause is there at the point of failure and is simply never kept.

I'll add a second thread-local next to tLastError that holds the start errno, plus a getter, lastServiceStartErrno. Changing the meaning of the existing error code would ripple into every caller, and packing the errno into the uint32_t would be ambiguous, so a separate value is cleaner. The errno is captured straight after pipe2 and fork fail, before close() can overwrite it. For the exec case it is taken from message.value. The value is reset to 0 at the top of startService, so any other outcome, including the early access and argument checks, leaves it at 0, as the header comment promises. Because it is thread-local and replaced on every start, callers have to read it before starting another service. The panel code reads lastServiceError and the errno together before it calls queryServiceConfig for the program path. startDetachedProcess needs the same treatment through an out-parameter. When the pipe gives a short read it falls back to EIO.

Tests should check three things. A start with a nonexistent binary should give kErrorServiceStartFailed with the errno set to ENOENT. A start rejected for access should leave the errno at 0. A successful start after a failed one should clear the errno.